Every user of a batch list has to turn each case entry into design inputs by a second step that also needs the catalogue. The batch run, the CLI, the FE import, the Python study binding, the batch window and the tests all repeat that step. They also read raw text fields for a case's project name and identification. A case entry read from a batch file should carry its inputs ready to use, so callers can drop the conversion and the loose text fields.

Today a BatchEntry read from a batch file keeps firstText and secondText, and a caller gets real inputs through batchCaseInputs(entry, catalogue). That function wraps loadBatchInputs, which sets both material indices to the last user-defined row, loads the profile row or built-up set and the girder, and fills the rest with new-file values. So the catalogue travels everywhere the inputs are needed. placePanels takes it only for this purpose. In this test file, load() and the round-trip test call batchCaseInputs on every case entry. I plan to do that loading once, inside the reader, which already receives the catalogue, and store the result on the entry as inputs. The header comment then describes only the way back to a batch line, and both declarations leave it. Labels come from inputs.projectName and inputs.identification, and a comment entry's text comes from comment. I expect secondText to match identification and firstText to match projectName, but the reader needs a look to confirm that.

The hard case is the one loadBatchInputs reported by returning false: a stiffener table with no row at all. batchCaseInputs discarded that flag, so storing the inputs loses nothing these callers used. Here the tests need only mechanical edits. The round-trip test must still show that an appended case line reads back to equal inputs. For flat-bar and T-table rows it must still show that the built-up reread assesses the same under Compose::numbersOnly.